The text-entry field code hides and re-shows the mouse pointer by hand around every piece of drawing. Each hide must be matched by a show on every path out, and any future early return or new exit can leave the pointer hidden for good. The key handling in the same loop compares against bare numbers such as 27, 8, 0x0F00 and 0x5300, which are hard to read and are repeated across the popup, setup and menu code. I want pointer hiding tied to scope so it always comes back, and keys referred to by readable names. Editing behaviour must not change.

Right now `paint`, `draw_cursor`, `erase_cursor` and `draw_field` each call `mouse_hide_crsr()` before drawing and `mouse_show_crsr()` as their last statement. None of them returns early today, so the pairs balance, but that holds only because nobody has added a return yet. `draw_field` and `paint` also call `draw_cursor`, which does its own hide and show, so the calls already nest: an outer hide, then an inner hide and show, then the outer show. Whatever the toolkit does with nested hides, I have to keep that same order.

I plan to use a small scoped guard from the toolkit. Declaring it at the top of the drawing region hides the pointer, and leaving the scope shows it again. In these four functions the hidden region runs to the end of the body, so a guard declared where the old hide call was covers exactly the same statements. The nested `draw_cursor` call inside `draw_field` and `paint` still produces hide, hide, show, show, because the inner guard ends before the outer one. I considered a helper that takes a lambda, but a local guard object reads more like the existing code and needs no restructuring. The setup, popup and menu code gets the same treatment. Where a function draws text after showing the pointer again, as in `small_button` or `redraw_button`, an inner block keeps the text drawing outside the hidden region as before. This file has no such case.

For keys, the loop in `get_some_text` builds `key` as `ev.code` when it is nonzero, and otherwise as `ev.scan * 256`. ASCII keys therefore arrive as themselves and extended keys as the scan code shifted up a byte. The literals mean Tab ('\t'), Enter ('\r'), Shift-Tab (0x0F00), Escape (27), Backspace (8), Delete (0x5300), Left (0x4B00), Right (0x4D00) and Insert (0x5200). Named constants in a shared toolkit header, with exactly those values, let this file, the popup key handler, setup's `type_field` and the menu code all read the same way. The constants have to keep this same encoding, code or scan times 256, or every comparison silently stops matching. I'll keep them as plain ints so they compare directly against `key`.

The rest of the loop stays as it is. The printable-character branch, the `' '`, `'+'` and `'-'` checks in the popup, and the fallthrough `else` still use character literals, because those really are characters and not control keys.

Each file that uses the names needs the new header include. That means this one, setup, popup and menus. Any other caller of the hide and show pair probably also deserves a look for the same conversion, but that can wait.

A test should check that every key constant equals the old literal it replaces: 9, 13, 0x0F00, 27, 8, 0x5300, 0x4B00, 0x4D00 and 0x5200. It should also check that the pointer's hide depth is back where it started after `paint`, `draw_field`, `draw_cursor` and `erase_cursor`, including the nested case where `draw_field` calls `draw_cursor`. If the toolkit can be stubbed to record the calls, the recorded hide and show sequence should match what the old code produced.